Errors from the Postgres name store carry libpq's message text as-is. That text often runs over several lines and can end in newlines or tabs, so our error messages break across lines, get trailing whitespace, or end up with a stray newline in the middle of a log entry. The three failure paths (initial connect, query failure, failed reconnect) also clean this text up in different ways, or not at all. Every store error should give the server's reason as one tidy line, the same way on every path.

The connect failure in the `PostgresNameStore` constructor appends `PQerrorMessage(db_)` raw, so its trailing newline and any inner line breaks go straight into the `StoreError`. `run` strips trailing newlines and spaces, and `reconnectIfLost` strips only trailing newlines. Neither touches line breaks inside the text, and libpq messages often have several lines, for example an ERROR line followed by DETAIL or HINT lines, or one line per host tried. The result is error text whose shape depends on which path failed. It stays multi-line in every case.

I'll add one file-local helper, `reasonOf(const PGconn*)`. It walks the message and turns each newline or tab into a single space, adding that space only when the text built so far is non-empty and does not already end in a space. Then it trims trailing spaces. All three call sites use it. Trimming the ends at each site, the way `run` does now, would still leave inner newlines in place and keep the three copies drifting apart, so one shared function is the better choice. The helper leaves runs of literal spaces in the original text alone, and it does not trim leading spaces. That is acceptable because libpq messages start with text.

Edge cases. An empty message gives an empty reason. A message that is only newlines also gives an empty string. Consecutive newlines collapse into one space. A test should feed a connection URL that cannot connect and check that the thrown message has no newline and does not end with whitespace. It should also run a failing statement whose error carries a DETAIL line and check that the detail appears on the same line, joined by a single space. Tests or docs that match the old exact connect-error text, including its trailing newline, probably need a look.